The fixture that brings up the resident server with a main window over the real dialogs (server started, an unsaved schedule edit made, closed and cleaned up on exit) is defined privately inside one UI test file. Other tests now need the same fixture, so it should be shared instead of copied. The existing close-order tests must keep passing unchanged.

Today RealDesk sits in the anonymous namespace of this test file. It owns a GuiHome, QtDialogs, the GuiContext and a WinSrvr, captures the quit status, and starts the server with the StartKorvi command. It then waits for the main window and leaves a new schedule edit behind, so the close order has something to store. Its destructor force-closes the window and flushes deferred deletes. SchedulesStored checks for schedule/00000000.ini. More tests need exactly this setup. Copying it would let the copies drift apart, so I am moving the struct into its own header, RealDesk.h, and including that here. The tests in this file, such as the "KorviServerごと終了" case, should keep using it as they do now.

The shared header will probably need the includes the struct relies on, and RealDesk should keep its name in korvi::test, outside any anonymous namespace. At the same time, ModalAnswerer is changing. It now answers from the event loop, rejects a dialog that comes back on top after its answer, and rejects a dialog still open after 60 ticks instead of 400. New tests that open nested dialogs through RealDesk should pin down both of these behaviours.